The print and clipboard commands on the main screen do nothing. Choosing Print, the line-printer option, two-column print, longer or shorter print, Clipboard, Print Recipe or Clip Notes from the menus has no effect. The Print and ClipBoard toolbar buttons, which route to those same menu items, do nothing as well. Each of these commands should carry out its output action just as the other main-screen commands (export, import, data information) already do. Printing and copying the shopping list or a recipe is a core part of using the program.

Today `MainScreen::connectHandlers` wires menu-click events to the objects that do the work. Catalogue commands such as `mu_DataInformation_Click` go to `catalogue`, and `mu_export_Click` and `MU_Import_Click` go to `exchange`. None of the output commands are connected. `Menu_Print`, `MU_LP`, `mu_Print2Columns`, `mu_PrintLonger`, `mu_PrintShorter`, `mu_ClipBoard`, `mu_PrintRecipe` and `mu_ClipNotes` have no entry, so selecting them fires an event nobody listens to. The toolbar makes this worse. `toolbarRoutes` maps the "Print" key to `Menu_Print` with `mu_PrintRecipe` as its second menu item, and "ClipBoard" to `mu_ClipBoard` with `mu_ClipNotes`. `Toolbar1_ButtonClick` then sets `args.handled` from `menu.choose(item)`, so those buttons lead to the same dead menu items.

The cause is missing wiring, not missing behaviour. The screen already holds an `output` member, and my understanding is that it provides methods named after each of these events (`Menu_Print_Click`, `MU_LP_Click`, and so on). I still need to confirm each signature in that class before relying on it. The fix that fits the existing pattern is one `connect` call per event, each with a lambda that captures `this` and forwards to `output`, in the same style as the `catalogue` and `exchange` lines. I considered handling Print and ClipBoard directly in `Toolbar1_ButtonClick` by calling `output`. I reject that because it would leave the menu entries dead and split the dispatch between two places. Routing the toolbar through the menu and the menu through `connectHandlers` keeps a single source of truth.

One naming detail needs care. The event string is `mu_ClipBoard_Click` with a capital B, matching the toolbar route's menu item, but the output method is `mu_Clipboard_Click` with a lower-case b. I have to use the exact event name the menu raises and the exact method name `output` declares. A case mismatch on the method side would fail to compile, and one on the event side would fail silently and leave the clipboard command dead again. The other event names mix `MU_`, `mu_` and `Menu_` prefixes, so I will copy each one exactly from the menu definitions and not normalise them.

How `toolbarMenuItem` chooses between the first and second menu item per route is not something I am changing. Both candidates for Print and ClipBoard now get a handler, so whichever one it picks will work. If `menu.choose` reports whether a handler ran, then `args.handled` for these buttons should now become true, which I still need to check.

While I am in this file I will also tidy the formatting. I will put each `toolbarRoutes` entry on its own line, split the single-line handler bodies (`CatList_Click`, `CatList_DblClick`, `StdList_DblClick`, `TmpList_DblClick`) into braced multi-line bodies, and break the loop in `refreshRecipeFiles` across two lines. None of this changes behaviour; the table contents and the function bodies stay the same. The header should need no change, since only the `.cpp` wiring grows, but `output` must expose these methods publicly.

A test should raise each of the eight menu events and check that the matching `output` method is called exactly once. The clipboard pair deserves explicit coverage because of the case difference. A second test should simulate toolbar clicks with the "Print" and "ClipBoard" keys and check that they end in an output action rather than an unhandled event. Ideally it should cover both the primary and the alternate menu item for each. A regression check that the reformatted `toolbarRoutes` still resolves every key to the same menu items would guard the formatting change.